Cache invalidation removes keys one page of SCAN at a time, but the Redis client can only delete a single key per call. The invalidation code has to start one coroutine per key and wire up its own join to wait for them. I want one client call that takes many keys, issues one DEL per key sent back to back, and returns every key's reply in the keys' order. On a single server that should cost one round trip; in a cluster, one per slot, side by side. Error replies come back as replies, and a broken connection is raised only after every part has ended.

Today the client has only `client::del(key)`. It computes the key's slot with `slot_of`, sends one DEL through `client_impl::execute`, and fails unless the reply is an integer. The invalidation code therefore calls `redis.del` once per key on a page. It co_spawns each call and keeps its own join state: a `steady_timer` set to `time_point::max()`, a countdown, and the first error. Each DEL is a separate execute, so the client is never asked to treat the page as one batch, and every caller that wants this has to rebuild the join logic.

I'd rather move the batching and the join into the client. I'm keeping one DEL per key instead of a single multi-key DEL. In a cluster, a multi-key DEL only works when every key shares a slot, and it returns one total, while callers want a 0 or 1 for each key. So in `run_del_each` I group key indexes by `slot_of` in a `std::map` keyed on the optional slot. A single server yields one group under `nullopt`; a cluster yields one group per slot. Each group's commands go through `client_impl::execute_all` with that slot. That probably sends them back to back on one connection and answers in order, and I should confirm it does. I co_spawn every group so the groups run side by side. Each group's reply at position k is written to `replies[indexes[k]]`, and the `k < replies.size()` bound guards against a short answer.

The join follows the invalidation code's pattern. The state lives in a `shared_ptr` captured by each completion handler, because a group can still be running after the awaiting coroutine has gone. The last group to finish cancels the timer. If the wait ends while groups are still out, the awaiter itself was cancelled, and I throw `operation_aborted`. A thrown exception (a failed connection) is stored once and rethrown only after every group has ended, as the header comment promises. Error replies are not thrown; they stay in the vector for the caller to judge.

Edge cases. With no keys there are no groups, `left` is zero, the wait is skipped and an empty vector comes back. Duplicate keys share a slot and therefore a group, and the indexes are pushed in order, so the first DEL reports 1 and the repeat reports 0. `client::del_each` needs a declaration in the client header, and the Asio includes the invalidation code used move here. The invalidation `delete_page` then calls the new method and counts the integer replies. It treats any non-integer reply as a failure of the walk.

Tests should pin down several things. On a single server, deleting {a, missing, b, a} must give integers 1, 0, 1, 0 in that order, and an empty key list must give an empty result. In a cluster, one call spread over many slots must delete every key with a 1 each and leave every node's DBSIZE at zero. The invalidation walk over many pages must count each matching key exactly once and leave non-matching keys alone.